Passing an extreme stack level to the debug introspection calls, for example a script calling getstackinfos with a very large or the most negative integer, can read outside the call-frame array instead of cleanly failing. Every level out of range, in either direction, should return the normal failure result: null from sq_getlocal, SQ_ERROR from sq_stackinfos.

Both sq_getlocal and sq_stackinfos work out the frame index as the frame count minus one minus the level, all done in int after casting the level down. For sq_stackinfos the level is a signed SQInteger, and for sq_getlocal it is a SQUnsignedInteger; in both cases a value too wide for int gets truncated by the cast, so a huge level can wrap to a small or positive int and pass the i < 0 check. The subtraction can also overflow, which is undefined, for example when the level casts to INT_MIN. The result is an index into v->frames that is wrong or out of range, reachable from script through getstackinfos.

I would rather compare the level against frames.size() in size_t before any arithmetic, and only then index from the top, than widen the int math, because it avoids the narrowing and the overflow altogether. sq_stackinfos keeps its level < 0 check first, so a negative level is rejected before it is converted to size_t. A test should call getstackinfos with a negative level, the most negative integer, the frame count itself and a huge positive level, expecting failure each time, and should check that levels 0 through the frame count minus one still resolve.